The video manager header needs the full definitions of the PTZ, fisheye and camera-info panel classes just to compile its inline panel accessors. Callers should be able to include it without them. Separately, the patrol-selection signal should carry the patrol id in its native type, not a narrowed int.

Today the header defines PtzPanel, FisheyePanel and CameraInfo inline, returning m_pPtz, m_pFisheye and m_pCameraInfo. The destructor calls m_pCameraInfo.data(), so at least that member is probably a guarded pointer. Converting one to a raw pointer needs the complete class, which pushes the panel headers onto every file that includes the manager. I'll move the three bodies into the source file, which already deletes these objects. I'm keeping the accessors' names and signatures so callers don't change. Once that's done, forward declarations in the header should be enough, but whether the includes can actually be trimmed still needs a look.

SetSelPane emits sel_patrol(int(patrol)), though PatrolId returns COMMON_ID. The explicit cast could narrow the value if COMMON_ID is wider than int. I'll declare the signal with COMMON_ID and emit the value as is. The -1 check stays before the emit. Every connected slot and connect call has to accept COMMON_ID now, so I need to search the project for them. If any connection is string-based, COMMON_ID may also need to be registered as a metatype. A test should select a pane with a patrol whose id is beyond int range, if COMMON_ID allows that, and check the slot receives the same value. It should also check that a pane whose patrol id is -1 emits nothing.